The output pin works out how many bytes a video sample holds in more than one place. At connect time it re-derives the size from the media type's bitmap header, keeps a separate cached count, and passes that count to delivery next to the shape it should match. These can drift apart, so allocator buffers and filled samples may disagree with the format being sent. The size should come from the pin's current shape alone.

Right now `negotiateAllocator` reads the `BITMAPINFOHEADER` from the offered type, builds a throwaway `VideoShape` through `mapFormatId` and `averageTimePerFrame`, and returns its `sampleBytes()` through an out parameter. `Connect` stores that in `_bufferBytes`, the constructor seeds `_bufferBytes` from `_shape`, and `SetFormat` already uses `shape->sampleBytes()`. The delivery target then carries both `shape` and `bytes`. So one number lives in three places and is computed two different ways. If the header maps to a different format than `_shape` holds, which is possible with alias subtypes, or if the header is odd, the allocator size and the shape can disagree.

I want `negotiateAllocator` to take the byte count as an input and not look at the header at all, keeping only the `pbFormat` check. In `Connect` I read `_shape.sampleBytes()` under `_lock` at the same moment `_current` is copied, so the offer and its size match. Then `_bufferBytes` and the target's `bytes` field go away, and `deliverOne` takes the size from `target.shape`. I still need to check that `target()` always fills `shape`. A test should check three things: after connecting, the allocator's buffer size and each sample's actual data length equal the shape's `sampleBytes()`; this still holds after `SetFormat` while connected; and it holds for an alias subtype.